Opening the folder menu on a large folder freezes the window. Today, the menu for the selected folder is built right away on the window's thread, and every file's caption is read from its tags first. With thousands of files the whole UI stalls until that is done. The files should be read away from the window, with the UI staying responsive, and the menu should appear once they are ready. Choosing an item must still play that file from the folder the menu lists, even if the tree's selection has moved meanwhile.

Right now PopupFolderMenu clears folderMenu_ and gets the files with ListFolderFiles. It builds each caption with FileCaption, which probably reads the file's tags through AudioFileInfo, and then pops the menu up. All of this runs on the GUI thread. The tree already sends its scans through jobs_, the library's worker queue. That queue hands a progress object to the job and runs the closure the job returns back on the window. So I queue a "files" job that lists paths and captions together through ListFolderMenu into a TListedFiles. It returns a closure that calls a new ShowFolderMenu, which builds the actions. I hold the result in a shared_ptr so the closure can be copied cheaply. That also removes the need for the AudioFileInfo include here.

Each action captures the folder it was listed from, not SelectedFolder() at trigger time. The user can change the selection while the job runs or while the menu is open. An empty selection now returns early, and no job is queued. There is one catch. While a job runs the window is probably disabled, so a popup opened inside the completion would not take keys. I post the popup with a queued invokeMethod so it runs after the window is enabled again.

The header needs a forward declaration of TListedFiles, the new private method, and an updated comment. Tests that call PopupFolderMenu and check the menu straight away now have to pump events until the menu is visible, or wait for the library. The large-library test should check that the event loop keeps turning while 2000 files are read, and that all 2000 actions appear. The keyboard test should move the tree's selection after the menu opens and still play the song from the listed folder.